Frames from the editor's camera carry only two cards: the start time (DATE, in UT) and the exposure (EXPOSURE, which may be written as 6.1E+01). The object and filter come from the matching line in tarnlist.dat. Today this fill is checked only through an internal call in a unit test, so nothing confirms what a user actually gets. We want an end-to-end check of the finished output. The frames should be listed in time order with their objects. The night's heading should use mid-exposure UT times. The account should say it was built from tarnlist.dat and tarnfits.log, and give the total OBJECT exposure.

At the moment the only check on filling an editor's frame is the unit test TarnlookAccount.EditorsFrameFilledFromItsLineAndTheCameraCards. It calls tarnlook::fillFromRunList on a hand-built FrameHeader and run-list entry, then compares object, dataType, filter, exptime, dateObs and ut. This ties the label tests to night_account.h and to the exact shape of that entry. It also says nothing about whether the program, run on a real directory, reads the cards, matches the .fts names in tarnlist.dat to the .fit files, and orders the frames by the filled time. I'd rather pin the behaviour where users see it. So I'll drop that unit test and the include it needed, and add a TarnlookE2e case instead.

The new test writes two small 2×2 frames with only DATE and EXPOSURE set. The first is e1.fit, starting 2024-02-01T00:30:00 with exposure 60. The second is e2.fit, starting 2024-01-31T23:59:50 with exposure written as 6.1E+01, which covers the exponent form of the card. The tarnlist.dat lines name them e1.fts (M42, R) and e2.fts (Sirius, V). Since e2 starts before midnight but its middle falls after it, this checks three things. The listing should put e2 first. The heading should read "Night of 2024-02-01, UT 00:00:20 to 00:30:30", which means mid-exposure times with seconds truncated. The night's date should come from the middle of the exposure, not its start.

I'll check the first 39 characters of stdout, which cover both listing lines. In tarnlook.html I'll look for the heading, the all-well summary (2 run-list lines, 2 converted) and the "No run record here" note naming tarnlist.dat and tarnfits.log. I'll also check the facts: 2 OBJECT frames and 121 s of OBJECT exposure in all. The structured loop needs a tuple include.